Word completion from the dictionary misses forms whose suffix carries the typed text past the stem's end, such as "plays" or "unplayed" from "play". Typing "walke" should offer "walked". The list of words starting with a prefix should match what Hunspell's unmunch produces for the same dictionary.

In Candidates, the plain lambda first collects stems that begin with the text through withStart. It then goes through every suffix rule, looking for a split point q where the rule's lowercased Add starts with the rest of the text. That loop skips any rule whose Strip is empty, so it only handles suffixes that cut into the stem, like "try" minus "y" plus "ied" for "tri". A text such as "walke" is longer than the stem "walk", so withStart cannot find it. The strip-free rule "ed" is also skipped, so "walked" is never listed. The fix is to drop the empty-Strip skip. With an empty strip, the stem is exactly the text's first q letters, and the same splitting logic holds. Since q runs from 1 up to size−1, the stem is never empty and the suffix always adds something.

Tests should pin "plays" to {"plays"} and "unplaye" to {"unplayed"}. The second case checks that this works after a prefix too, which I think the cross-product path handles, but it needs a look. A broader test should compare WordsWithPrefix, for Debian's en_US, against stored unmunch output in both directions, reporting missing and extra words. It should skip when the installed files' sha256 differs from the reference's. For that, the Sha256 helper moves into the shared test header.